The contour maker test file doesn't match the project's formatter style. The `<map>` include sits out of alphabetical order among the standard headers, and the `gdal_contour` command string in `LinesMatchGdalContourOnTheSameRaster` is wrapped differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

Right now `<map>` is listed before `<filesystem>` and `<limits>`, which breaks the alphabetical ordering that the other standard includes follow. In `LinesMatchGdalContourOnTheSameRaster`, the `command` string is split across two lines, with a continuation aligned under the initializer. The formatter would instead break after the `=` and fit the whole concatenation on one continuation line. Neither issue affects behaviour. They only cause noise in format checks and churn whenever someone runs the formatter over the file.

I will move `<map>` between `<limits>` and `<optional>`, and rewrap `command` as the formatter does. The concatenated string stays identical: the same flags `-q -a CONTOUR -i 7 -off 3`, the same quoting of `grid` and `reference`, and the same output redirection. Reordering standard headers does not change what compiles. No test logic changes, so nothing new needs pinning. The existing test should pass as it did before, and the formatter should report no diff on this file afterward. Other files in the project may need the same treatment, and I still need to check them.